The settings code keeps its own conversion from a registry value to the raw bytes a reader would get. That logic belongs with the registry layer, where other callers can share one definition. Settings reads should return exactly the same bytes afterwards.

Today this header declares ValueBytes, and its implementation flattens an os::reg::Value into bytes. Strings and expand strings get a trailing NUL. A DWORD becomes four little-endian bytes and a QWORD eight. A multi-string is each string NUL-terminated, followed by a final NUL, and anything else returns value.bytes. SettingsKey::Read is the caller I know of. The conversion is really a property of registry values, so I want to drop it from the settings API and have Read call os::reg::ValueData instead. I won't keep ValueBytes as a forwarding wrapper, because that would leave two names for one thing.

I still need to check that os::reg::ValueData covers every case the same way, in particular the double NUL at the end of a multi-string and the byte order of the numbers. I also need to grep for any other ValueBytes callers. Tests should pin Read's bytes for each value type. The same pass also moves the COM test setup from a global gtest environment to a per-test ScopedCoInitialize.